In the four octet boxes the Up and Down arrow keys do nothing today, and Escape does not close the program. Up or Down in any octet box, including the keypad arrows, should change the mask bits by one, as the scroll bar does. The value should stop at its ends, and the focus, the selection and the typed text should stay as they were. In every other control these keys should change nothing. Escape should end the program from any control, exactly as the Exit button does. The script driver should accept matching "up", "down" and "escape" commands. This lets a keyboard user adjust the mask without leaving the address.

The model changes the mask through drag_scroll_bar, which clamps to mask_bits_minimum and mask_bits_maximum. The Qt window binding's eventFilter only handles FocusIn, for the scroll bar and the button. The text boxes report their focus themselves, and a QLineEdit lets Up and Down pass unused. No keyboard path changes the mask, and Escape is not bound to anything. I want one model-level entry for the key. It checks that the focused text box is an octet box, then calls drag_scroll_bar with the current value plus or minus one. Reusing that function gives the key press the same clamping and recalculation behaviour as the scroll bar, with no second rule to keep in step. Escape should simply click Command2, so that ending by key and ending by button are the same event.

In the binding, Escape is best handled by a window QShortcut, which sees the key before the focused box does. For the arrows I install the existing filter on the four sub_address boxes and act on KeyPress. The only modifier allowed is KeypadModifier, so Shift+Up and the like still reach the line edit. Installing the filter on the octet boxes has a knock-on effect. The FocusIn branch must now skip text boxes, or those boxes would report their focus twice. The script driver needs the three new commands and must reject arguments such as "up 2" or "escape please".

The ends need care. At 32 Up, and at 1 Down, should still count as handled. They should leave the value alone and cause no recalculation, which probably depends on drag_scroll_bar not recalculating an unchanged value, so the test has to pin that down. After Escape the model has ended, and a further Up should do nothing. That is probably because no box counts as focused any more. The test will show whether it holds.

The unit test types "10.200.3", which as class A keeps the value at 16. It selects text in sub_address(2) and runs up and down in steps. After each step it checks the value, the exact recalculation count, the focus, the selection and the text "3". Running through both ends, with 14 recalculations down to 1 and 31 up to 32, shows the clamping. At the end lbl_bonus2 should read 255.255.255.255. A second test covers txt_hosts and two binary boxes: the key returns false and the snapshot does not change. A third test presses Escape from several controls. It checks that the model has ended, that the snapshot is otherwise the same, that Up is refused, and that the value stays at 16.